The step-two page of the casting wizard is tied to the main window class. It takes that window in its constructor and reaches into it for the entry context menu, the worksheet and the summary panel. To find the overall casting size, it looks up another page's size entry by object name. Whether thickness, length or warpage has been done lives only in which buttons are enabled, so nothing outside the page can ask about it. I want the page to depend only on the services it needs, and I want each step's progress kept in one shared place. Then progress can be queried consistently and the page can be built and tested without the whole window.

Right now `Step2Page` is built from a `TForm1&` and reaches everything through `form()`. It gets `popupMenu2()` for the entry menu, `worksheet()` for values, `summary()->showItem(...)` for the summary panel, and it passes `&form()` as the parent for error boxes. The worst case is `overallSize()`. It calls `findChild` on the form for a `NumericEntry` named "srazmer1" and reads the worksheet's "srazmer" only when that widget is missing. So step two's answer depends on whether step one's widget happens to exist, and on the text currently typed into it, even if that text was never confirmed.

Progress is the other gap. When length is confirmed, `sok6Click` enables sub-step button 2 and disables the left button. `RazOtlivbutClick` disables both. Those enabled flags are the only record of where the user stands, so a restore or a summary has no way to learn that step two is finished.

I am replacing the form with the narrow host interface the other step pages are moving to. The constructor takes the host and a parent widget. The entry menu comes from `host().entryMenu()`, values from `host().worksheet()`, summary items from `host().showSummaryItem`, and error boxes are parented to `window()`. `overallSize()` reads only the worksheet's "srazmer", which is the confirmed value. I drop the `findChild` lookup instead of routing it through the host, because handing pages each other's widgets is exactly the coupling I am removing.

The step-one and step-three pages are getting small record helpers that set a button's enabled state and a progress milestone together. I follow that pattern here so the two can never disagree. `recordLength` pairs sub-step button 2 with the length milestone. `recordWarpage` pairs the left button with the warpage milestone. `RazOtlivbutClick` and `sok6Click` go through these helpers instead of toggling buttons directly.

Thickness confirmation in `sok5Click` sets its milestone to true and never withdraws it, since it stands until another calculation replaces it. I leave a comment saying so, because the asymmetry is easy to "fix" by mistake. It also marks step two as reached. I add `closePassage` so the host can withdraw warpage when something upstream invalidates it.

I also add `boundByOverallSize`, which caps the thickness and length entries at the overall size and shows that size in both bound labels. If the size is not a whole number, it returns without changing anything. Who calls these two methods, probably the host after a step-one size calculation, still needs a look, as does the page header and the host interface declaring `entryMenu`, `showSummaryItem` and `progress()`.

Tests should pin down these behaviours:
- Confirming length leaves the length milestone true and the warpage milestone false, and enables sub-step button 2.
- `RazOtlivbutClick` clears both of those milestones.
- `sok5Click` sets the thickness and step-two milestones.
- `boundByOverallSize` applies the worksheet size to both entries' max value and max length, and leaves them untouched when "srazmer" is not a whole number.
- `overallSize()` ignores any unconfirmed text in another page's entry.